In Settings, every keystroke in the default message, and in each extra message version, is saved straight away. Every change to "Send at" is saved the same way. On a day when someone has a birthday and their text is due, a half-typed message or half-typed time can be stored and go out unfinished.

On such a day, message edits should be held back until the edit ends, and the send time should only take effect once it is complete. The preview should still follow the typing as it happens. A refresh during typing must not wipe what was typed.

At present `SettingsView::buildMessageSection` connects `QTimeEdit::timeChanged` directly to `m_model.setSendTime`. It also connects `QPlainTextEdit::textChanged` on the message editor to `setDefaultMessage`. `rebuildVersionRows` does the same for each version field with `setExtraMessage`. So every intermediate state reaches the store. Typing "1" on the way to "10:30" briefly sets 01:00. A message that is half typed is stored as the default while today's texts are already due. `update()` blocks signals around `setTime` and builds the preview from the stored default message via `previewText()`.

Other screens need the same guarantee. The contact detail view has its own small `QTimeEdit` subclass plus `editingFinished`, and the holiday detail view writes on every `timeChanged`. Rather than copy that subclass here, I want two shared ui-kit helpers. The first is `DateTimeCommit`: `attach` calls back only when the value is whole, and `show` sets a value without echoing it back. The second is `MessageCommit`: `attach` takes a predicate for "hold edits now" and a commit callback, and `isHolding` tells callers whether typing is being held. For Settings the predicate is `m_model.birthdayToday()`, because a default or version message matters the moment anyone's text is due. On other days the editors should keep writing every keystroke, as they do now.

Because the store may now lag behind the editor, the preview can no longer come from the stored message. I connect `textChanged` separately so the preview tracks the editor's text. `update()` then builds it from `m_message->toPlainText()`. That needs the model's `previewText` to accept the text to render, which I still have to add or check. `showStoredText` must also not overwrite an editor that is holding typing. Otherwise `update()`, triggered by any store change, would replace what the user is typing with the old stored text. The contact view's `showText` gains an `isHolding` check for this reason, and `showStoredText` probably needs the same check. The loop in `update()` that pushes stored text into the version fields goes through it as well.

One edge case needs a look. `rebuildVersionRows` recreates the version fields when the count changes, and any text held in a field being destroyed could be lost unless the helper commits it first. The version commit lambda captures `index` rather than the field, so it still targets the right entry.

The existing keystroke test needs a clock set to a day with no birthday, so it keeps checking that every keystroke is written. A new test should run on a day when Ann and Bob have birthdays. It should type "Hi {first}" into the message editor and check after each key that the stored default message has not changed and that the due names are still Ann Lee and Bob Ray. It should check that the preview reads "Hi Ann". It should check that `announceChange` leaves the typing intact. Moving focus to `sendTime` should commit the text. The same checks apply to a newly added version field.